The vectorized exp, log and pow kernels are self-tested against the C library and used only when they reproduce it bit for bit. The batch rules built on those functions (exp_n, ln_n, pow_n, tension_n and the discovery engine's zyl) still run one element at a time, so batch evaluation misses the vector speedup. They should get vector kernels admitted by the same bit-exact self-test against their scalar rules, chosen separately for each function at its first use. Checking eight functions instead of three must not make startup noticeably slower.

Today this file builds three fixed probe sets, exp_probes, log_probes and pow_probes, which the header exports by name. The chooser builds all three once and tries every runnable instruction set against them. exp_probes places every table entry at nine result exponents and seven offsets of the reduced argument, then adds 8192 uniform draws over ±750, 2048 over ±1, 1024 near zero and 8192 bit patterns. log and pow draw similar numbers. pow_probes collects its pairs through a local lambda, so its special-value grid cannot be reused.

The kernel sets become arrays indexed by new Unary and Binary enums, and each function is chosen lazily under its own once flag. So the probe side should expose a single entry point for each arity that switches on the enum, rather than one function per name. unary_probes and binary_probes go outside the anonymous namespace, and every builder moves inside it. Each switch still ends with a return of an empty set so that every path returns a value. The header declarations change to match.

The rules are assembled from the same lane functions as exp, log and pow, so the library probes already cover the arithmetic inside them. The rule probes only need to reach what the rules add on top. For exp_term that is taking the log first above 709.78, using the magnitude of negative arguments, and the floor for zero. So I probe around 709.782712893384, 709.78, 1e10 and 1e300, and draw over −800 to 800 and 700 to 1e6. For log_term I probe both signs around the near-one bounds, 1.0, 1e-300 and 0x1p-1022, plus draws over ±3. pow_abs needs negative x, so I factor the special grid into a helper with an x_sign factor and run it with +1 and −1. I also add y = 0 and x = ±1 against arbitrary y for its answers of 1. Tension and zyl take two arguments built from the exp_term and log_term values. The paired helper matches every x with a cycling y, then every y with x stepped by 7, to mix the pairings without a full cross product. The exp thresholds move into a shared array and helper so that exp and exp_term probe the same boundaries. add_pair replaces the lambda. Each new builder gets its own seed.

Eight functions each running a self-test on first use would multiply the startup cost. So I halve the random and bit-pattern counts across exp, log and pow. I also shrink the exp table sweep to five exponents (−700, −3, 0, 2, 650) and five offsets (±0.5, −0.2, 0, 0.3). The ±0.5 offsets stay, since that is where k is decided. The 0.49999 offsets mostly land near the same point, so I drop them. The threshold neighbourhoods, the specials and pow's exp-threshold and log-table edge probes stay as they are. I reject the alternative of building every probe set eagerly up front, because that cost would be paid even for functions a run never uses.

This is a trade. Fewer random draws means a subtle lane bug is less likely to be hit, which is why the targeted probes stay dense. Whether the extreme exponents I drop (−1070, 1020) are covered well enough by the threshold probes at 1024, 745 and 744.44 still needs a look.

A test should check that each set's kernel for every Unary and Binary value reproduces its scalar on these probes, and that a failing kernel falls back to scalar. It should also verify that the kernel order inside IsaKernels matches the enum order, so that each kernel is tested against the right scalar. I also need to confirm that each rule's scalar, exp_term, log_term, pow_abs, tension and rules::zyl, handles negative, zero and non-finite inputs in the same way as its lanes.